The wizard can rewrite a moved path in the registry, in settings files, in shortcuts or in all files, but nothing in between. Many programs keep their paths in JSON, XML, YAML, batch scripts, scheduled tasks and similar configuration files. Today those are only reached through the "All Files" choice, which is not recommended. I want a separate "Configuration files" target on the Targets page. It should be on by default, its choice should be remembered between runs, and turning it off should leave every run exactly as it behaves now.

The run, registry-walk and progress tests all build a Targets value as a brace list of four booleans. Targets is getting a fifth flag, configFiles, next to the others. The window test shows this flag starts out on, and the settings reader treats a missing key as on. So the new member probably carries a default of true in the struct itself. If that is so, an old four-value list would not leave the flag false: it would take the member's default. Then tests such as TargetsChooseTheWalks and PreviewSwitchReportsTheNetExchange would start running a configuration-file walk they never expected. Their recorded call sequences would break for reasons unrelated to what they check.

So each Targets literal in these tests spells out a fifth value, false. That keeps each test meaning what it meant before. For example, {false, false, true, false, false} still asks only for the walk that records "ini a>b", and the all-false case still gives only the undo bookkeeping. I prefer this to relying on the struct's default, because a test that states every flag keeps working if that default changes later. It also avoids missing-initializer warnings. The Progress shares test gets the same treatment. The expected StepShare figures stay as they are, which pins down that a run without the new target splits its progress exactly as before.

What these tests now pin down is that adding the target changes nothing when it is off. How the new walk is weighted in StepShare with configFiles on still needs a look, and so does the walk's choice of files by extension and under System32\Tasks. Both probably deserve their own tests in the file-walk and progress suites, not here.